The plasma-probe analysis spends much of its time fitting lines. LinearFit::add runs in inner loops: once per point, on every pass of the slope-intersection iteration and the ion-current passes. Today each of those calls is an out-of-line function call. The analysis should run faster on large curves and batch runs, and its numeric results must stay exactly the same.

LinearFit::add is defined in the .cpp file. It clears cached_, takes the first point as the reference (x0_, y0_), and for each later point accumulates the offsets and their squares and cross product. The analysis calls it inside nested loops, for example the up-to-ten passes in intersect that refit `sat` over every point in the range. The function body is tiny, so call overhead and the lost chance to vectorise or keep the sums in registers probably make up a real share of the cost. I want the compiler to inline it at every call site. So I move the definition verbatim into the header and declare it `inline`, which also avoids duplicate-symbol errors across translation units.

Keeping the arithmetic word for word matters. The repeat-detection in intersect compares estimates with ==, so the sums need to keep the same order. A test should check that slope and intercept come out bit-identical before and after, including the single-point case where n_ goes from 0 to 1.